Two GUI test files each keep their own copy of the helper that drives a modal editor window once it opens. The copies have drifted apart. One waits for the window to be exposed and the other does not, and they close the window in different ways. The tests need one shared helper that behaves the same everywhere and never leaves a test stuck on an open window.

Today each test file has its own anonymous-namespace whenShown. Both queue a zero-delay singleShot, look up the active modal widget, close a window of the wrong type, run the step and close the window afterwards. They differ in two ways. The curve-editing copy runs the step straight away, without waiting for the window to be exposed. The editor-window copy uses ASSERT_TRUE(QTest::qWaitForWindowExposed(w)) inside the lambda. That assert only returns from the lambda, so on a timeout the dialog stays modal and the test hangs. That copy also calls reject(), which only QDialog-derived windows have.

I'm moving one version into the shared user-actions header, in the user namespace. It waits for exposure with the existing waitFor helper, and on a timeout it closes the window instead of asserting. Only after that does it set *ran, so a caller's EXPECT on ran is what reports the failure. It closes with close() so any widget type works. Both test files then include the header, drop their local copies and call user::whenShown. The header needs QTimer, QWindow and functional. The tests to check are the existing ones: a step still runs on the right window, and a window of the wrong type leaves ran false.